Several source files each carry their own private copy of an ASCII lowercase helper or a case-insensitive compare. These copies are duplicated and drift apart over time. Consolidate them onto one shared ASCII helper so the lookup of batch-atomicity enum values matches case-insensitively in one consistent way everywhere.

In this file, an anonymous-namespace `Lower` copies its input and maps only 'A'–'Z' to lowercase. `GetMappingPostMetricDataDetailsBatchAtomicityEnum` lowercases the input once, then lowercases every candidate from `GetPostMetricDataDetailsBatchAtomicityEnumValues()` and compares the two strings. That allocates a string per candidate just to do a case-insensitive equality test. The same `Lower` body appears in several other files, and a couple of files have their own `EqualFold`, one of them built on `std::tolower`.

I'll include `platform/ascii.h`, drop the local `Lower`, and call `platform::EqualFold(v, value)` directly. This avoids building a lowercase copy and matches what the header map and the metadata decoder now use. Moving the helper into the shared header is better than keeping a per-file copy, because one definition cannot drift. The sibling files change at the same time to use `platform::ToLower`, `platform::EqualFold` or `platform::ReadSwitch`. I'm assuming `platform::EqualFold` folds ASCII only, as the removed `Lower` did, so that non-ASCII bytes compare exactly. A test should pin down mixed-case matches, a length mismatch, and that unknown values return `std::nullopt`.